When ffmpeg fails, the one-line failure message sometimes names a line of its progress statistics as the cause rather than the real error. Output that ends lines with carriage returns also splits badly, and callers take "the last lines" in different ways. Failure lines should name the real cause.

Today tail_lines takes a child's output and a count n and returns the last n lines. Its declaration says nothing about what ends a line. ffmpeg rewrites its progress statistics in place using bare carriage returns, so if the split only looks for line feeds, a run of progress updates probably merges into one long line. last_error_line then picks the last line "that says something" from the "--- last output ---" part of a run_tool failure text. A statistics line clearly says something, so it can be reported as the cause of the failure.

I will define a line end as a line feed, a carriage return, or a carriage return followed by a line feed. A trailing line end must not produce an empty last line. Every caller that wants the last lines should go through tail_lines, so those callers still need a look. I will also make last_error_line skip progress statistics lines, and I will write both rules into the header comments.

Tests should cover: CR-only input, CRLF input, mixed line ends, trailing line ends, n larger than the number of lines, and a failure text whose final line is a statistics line sitting after the real error.